Saving a file by writing a temporary beside it and renaming it over the target loses things today. Other hard links keep the old text. When the owner cannot be restored, the file silently changes hands. Extended attributes and ACLs disappear. A file in a folder that takes no new files cannot be saved at all. While the temporary is being written, anyone can read it, even when the original was private. A killed save leaves its temporary behind for good. A file that another program changed after we read it gets overwritten. A full disk shows up only as a generic write error.

The goal is a save that keeps the file's links, owner and attributes, and its privacy while the temporary exists. The save should work even in a read-only folder, tidy up after crashed writers, refuse to overwrite outside changes, and report clearer errors.

Right now `Open` creates the temporary with mode 0644, next to the target. Its name is "." plus the file name, then ".norra-", then eight random letters. `Finish` tries `fchown` and ignores a failure, so after a save the file belongs to the writer. It then applies the old mode with `fchmod`, and `Replace` renames the temporary over the target. The rename brings in a new inode. Hard links stay pointing at the old content, and xattrs and ACLs are gone. Until `fchmod` runs, the temporary's permissions can be looser than the original's. A folder we cannot create files in makes the save fail even when the file itself is writable. A killed process leaves a temporary with nothing to say whose it is.

Rename stays the normal path, with three changes. The temporary is created with at most `mode_ & 0600`, and the full mode arrives only in `Finish`. The owner change moves into `Open`, before the new content exists, since a change of owner clears set-id bits and some attributes. The xattrs are copied there too. If the owner cannot be kept or an attribute cannot be copied, I discard the temporary and write in place. I also write in place when `st_nlink > 1`, or when creating the temporary fails with EACCES or EPERM on an existing file. Writing in place means the new content waits in a private cache folder: `$XDG_CACHE_HOME/norra`, else `~/.cache/norra`, created 0700. `Replace` then first copies the old content into a backup file there and fsyncs it. Only then does it overwrite and truncate the target and fsync it. On success the backup is removed. If writing stopped part-way, the backup is kept and reported, because the target may hold a mix of old and new.

I considered two simpler options and rejected both. Keeping the rename and ignoring the lost owner, as the code does now, is exactly the complaint. Writing straight into the target with no backup makes a partial failure destroy data. Keeping the new content out of the target's folder also avoids exposing it there.

For crash cleanup, the name gains the writer's pid and a ".tmp" suffix. On the first `Open` in a folder, each process scans that folder once. It removes only regular files whose name parses as ours and whose pid gives ESRCH from `kill(pid, 0)`. A running pid, or EPERM, means I leave the file alone, so a reused pid only keeps a stale file longer. The parser checks the suffix, then the eight letters from a-z and 0-9, a dash, up to ten digits no larger than INT_MAX, and the marker with something before it. The older pid-less form must still be recognised as ours, so folder runs skip it, but it is never deleted. Code that lists folders probably needs to call the new name check; that still needs a look.

`Replace` gains an optional file identity. If the target's device, inode, size or mtime differ from what was read, the temporary is discarded and the call returns `Changed`. The batch commit can then leave that file alone and carry on. Write, fsync and close errors pass through `FileErrorFromErrno`, so that ENOSPC, EDQUOT, ENOMEM and EFBIG get their own codes. The move assignment has to carry the new `inPlace_`, `written_` and `leftBackup_` fields, and `Open` resets them.

Tests should cover several things. The name parser should round-trip names and reject near-misses. Stale removal should spare live pids and non-regular files. A file with two hard links should have both links show the new text after a save. A 0600 file's temporary should never be wider than 0600. A target touched after reading should get `Changed` and stay untouched. The backup should be gone after a successful in-place write.